String hashing handles UTF-16 units four at a time in a single chain, so every multiply waits on the one before it, and long keys hash slowly. Hashing should go faster on longer strings. Equal strings must still get the same CFHash whether they are stored as 8-bit or 16-bit text, and hashing from raw ASCII bytes must give the same value.

Right now HashUnits packs four units into a word and folds each word into one running hash, multiply then xor-shift, so every step depends on the previous one. I am adding a first loop that takes eight units at a time into two independent lanes, so their multiplications can overlap. The lanes merge with one more multiply, and the existing four-at-a-time loop and tail handle what is left. To keep 8-bit and 16-bit storage giving the same value, both go through a FourUnits helper that puts the first unit in the low bits. The byte version widens its four bytes with shifts and masks. Since the hash values change, SharedStrings::Create stops reusing the ASCII CFHash as its table hash and always uses HashBytes. It then works out the CFHash lazily, from the bytes when they are ASCII.

The test has to cover every length from 0 to 21. That reaches below 8, exactly 8 and 16, and the leftovers after two eight-unit steps. For each length it checks that a narrow string, a wide mutable copy of it (forced wide by a non-ASCII character that is then deleted), and StringHashASCII on the raw bytes all give the same hash.